The analysis window's file dialogs always start in the fixed DataPath folders, DOWNLOAD for Open and ANALYSIS for Export. They ignore where the user last went, so anyone who keeps data elsewhere has to browse back each time. The Open dialog only lists .nid files, with no way to see other files. The Export save dialog should keep the file's extension in step with the type the user picks. The Open, Export, Graph, About and Cancel buttons have no keyboard mnemonics. This should work the same way it does in the other windows.

Anl::OpenData builds a QFileDialog, points it at FromUtf8(DataPath) plus "DOWNLOAD/", sets a single name filter for Nembra instrument data, and opens the first selected file. SaveExport points at "ANALYSIS/", offers CSV, XLS and XLSX filters, runs the dialog, and takes selectedFiles().first() as the path. Neither remembers anything between uses, so a user working from another folder gets sent back to the default every time. Buttons are made with plain labels like "Open", so Alt shortcuts don't exist.

The Coupon and Elpr windows are getting the same treatment. Coupon's runFileDialog now takes a LastFolder, calls Start with the DataPath default and Use with the chosen path. Elpr's SaveData does the same with save_folder_. I'll follow that pattern here instead of writing my own QSettings code, so all windows behave alike. Anl gets two members, open_folder_ and export_folder_. I'm keeping them separate because data is loaded from one place and exports go to another, and mixing them would defeat the defaults. Start gets the current default path, and Use is called only once a path is actually chosen. A cancelled dialog then leaves the memory untouched. Anl probably needs an include for the helper header, and the two members go in anl.h.

For Open I wrap the filter list in WithAllFiles, as Coupon's OpenData and Elpr's SaveData do, so an "all files" entry sits alongside *.nid. The default suffix "nid" stays. For Export I call FollowChosenType before running the dialog so the suffix tracks the selected filter. I then read the path through ChosenFile rather than selectedFiles().first(). If that returns empty I bail out before touching export_folder_ or the writers. The switch on filters.indexOf(selectedNameFilter()) is unchanged. The export filters don't get WithAllFiles. An all-files choice would fall to the switch's default and muddle which writer to use.

Mnemonics: &Open, &Export, &Graph, &About and &Cancel. Their letters O, E, G, A and C don't collide among the side buttons. Cancel sits in the status panel and is only visible while loading, so its C is fine. Any test that compares button text literally, and the tooltip test that looks buttons up by object name, may need a look. Lookup by objectName is unaffected.

Tests should check three things. Opening a file from a non-default folder makes the next Open dialog start there. Export keeps its own remembered folder, separate from Open. A cancelled or empty selection neither changes the remembered folder nor writes anything. It's also worth pinning that picking the Excel workbook filter with a bare name yields a .xlsx path, and that the Open dialog's filter list includes the all-files entry.